When FormData::FromText parses a control header, it accepts one whose name is only whitespace, such as "[ ]" or "[\t]", and creates a control with an empty name that could not be written back out. Such headers should be rejected with the usual "bad control header" error, the same as "[]".

Today the header check in FromText rejects a line only if it does not end in ']' or is shorter than 3 characters. That catches "[]" but lets "[ ]" through. The name is then trimmed inside the call to form.Control, so the control ends up with an empty name. The size test only stands in for "has a name" and misses names made of blanks. So I'll trim the bracketed text first, keep the result, and reject the header when the trimmed name is empty. That same value is what gets passed to form.Control, so the trim happens once. I guard the substring with a size of at least 2 so that a lone "[" stays well-defined. The trailing-']' check still applies.

The test should check that "[]", "[\t]" and "[  ]" followed by a key line all fail, and that the error contains "bad control header".